The serial port survey only works on Linux. It reads sysfs and /dev, finds which processes hold each port, and says whether the user can open it. On Windows, `ports` and the GUI port list need the same survey built from what Windows's device list offers: the USB vendor:product pair written as Linux writes it (lowercase hex) and a product name. Some things Windows cannot tell before an open, namely whether the port can be opened and who holds it. These should show as unknown, not as false claims: `can_open` becomes null in JSON, no "free", and no "cannot be opened".

Today a `SerialDevice` carries an `access` with `can_open`, `group`, `in_group` and `problem`, and a `holders` list. The CLI's `Line` always prints either "can be opened" or "cannot be opened: …", then either "free" or the `InUseText` of the holders. JSON always writes `can_open` as a bool. The GUI's `DeviceDescription` appends "cannot be opened" whenever `can_open` is false. All of this assumes Linux, where permissions and /proc make both answers knowable. On Windows, neither is knowable without opening the port. If I left the fields at their defaults, every COM port would read "cannot be opened" and "free", and both could be wrong.

So I'm giving the survey two honest flags: `access.known` and `survey.holders_visible`. Consumers check them. When access is unknown, JSON writes null for `can_open`, the text line prints "access " followed by the problem text, and the GUI stays quiet because the open itself will report the problem. When holders are not visible, `Line` drops the free/in-use part, and the "only as root" warning is skipped, since it is about /proc and would mislead. I prefer flags to an optional bool because `can_open` is read in several places, and a separate `known` keeps the Linux paths unchanged. The Linux survey must set both flags true.

For Windows I need two pure string helpers, which I'll put in a shared port-properties header so they can be tested on any host. `UsbIdFromHardwareId` finds `VID_` and `PID_` case-insensitively anywhere in the ID. That covers both `USB\...` and FTDI's `FTDIBUS\COMPORT&...`. It needs four hex digits for each number and lowercases the result to match Linux's `usb_id`. Anything else gives an empty string: an ACPI UART, a short vendor number, a missing product number, or empty input. `ProductFromFriendlyName` strips a trailing " (COMn)" only when it names this port, ignoring case. A friendly name that names another port stays whole, and so does a name that is nothing but the parenthesised port, since stripping it would leave nothing.

Platform-neutral pieces leave the Linux file so Windows can share them: `InUseText`, `IsUsbSerialDevice`, `LoneUsbStandIn`, and the ttyUSB/ttyACM test, now delegating to `IsUsbAdapterNodeName`. I'll still need to check that every caller finds them in their new home. I'm also adding a static_assert that `uid_t` and `gid_t` fit the finder's `UserId` and `GroupId`, which are presumably now portable types.

The tests should pin down that the Linux survey reports `holders_visible` and `known` as true. They should also cover each hardware-ID and friendly-name case above, especially the lowercase output, the rejected short vendor number, the mismatched COM name, and the bare "(COM3)".